A contact with linear (graphene-like) dispersion does not inject the right electrons. Its injection table is sized only by how far the energy window reaches along x. As a result, part of the window along the diagonals and along a slower axis is never covered, while classes above the window are still emitted. The mean energy of the injected electrons should match the flux-weighted thermal distribution over the window, whatever the valley's two velocities are. No electron above the window should be injected. If the table still falls short of the window, the run should carry on and print a warning saying so.

Right now `limits_injeccio` handles `dispersion == 2` by taking `kmax = e q / (vel_lin hbar)`. It turns that into a step count with `passos` against `dk_inj` and counts the classes row by row in strides of `salt_kx` and `salt_kz`. Each row adds `1 + 2 (kx / sz)`. The result becomes `n_inj_limit(1, n, v)`, and `injeccio_fins` emits every class up to that limit. The table's shells are diamonds, |kx| + |kt| in steps. A class's real energy is hbar |V k| over the free axes, with `vel_lin` along x and `lin_par2` or `lin_par3` along the transverse axis. So a diamond shell does not have a single energy. Along a diagonal the last shell reaches only 1/sqrt(2) of the window. If the transverse velocity is lower, the window's ellipse reaches many more steps in that direction than along x. The x-only count cuts off the thermal tail there. At the same time, some classes in the last shells lie outside the ellipse and get injected anyway.

My plan is to keep the table layout and change two things: how far the table is used, and which classes get emitted. I record the energy window per contact and valley in a new array. The window is `e` when the window is in use, otherwise the Fermi level (floored at zero) plus `kt`. From the window's half-axes in steps, `a` along x and `b` along the transverse axis, the furthest shell it touches is at most hypot(a, b). I add `salt_kx - 1` because a strided row can start that far short of its shell, and I guard against overflow near the int32 maximum. The class limit comes from that reach. It is capped by the allocated `n_inj_limit(0)` and never falls below the old x-only count. I keep the old count as `needed`, and the fatal maximum-energy message now compares against `needed` rather than `limit`. That way a table that reaches along x but not the whole ellipse still runs. During injection, a linear valley skips every class whose energy lies above the window. I compare squared wave numbers so there is no square root in the inner loop.

Building true iso-energy shells would be cleaner, but it changes the table's indexing, and the other dispersions and the time tables depend on that indexing. Refusing to run when the table is short would break setups that work today. So I print a warning instead. It comes from checking whether any class in the table's last shell, the last `1 + 2 floor(i / salt_kz)` classes, still lies inside the window. If one does, the window's edge is beyond the table.

Both the warning and the skipping check whether the new array is allocated. Older setups and fixtures that never allocate it get neither the warning nor the skipping. Even so, both existing test fixtures, `Tables` and `Flux`, should allocate it, so that linear cases exercise the new path. The fixture sizes are (1,2,1,8) and (1,1,1,8), matching their `vecto_res`.

The new test should use a 2D contact with z free and y confined. In 2D the flux at energy E goes as E f(E) cos θ, so the injected mean energy should be ∫E²f / ∫E f over [0, E_F + 5kT], whatever the velocities. I compute the window with the same float-rounded constants the code uses. I pick dk so that the window is 20 steps along x. With z twice as slow, the ellipse then reaches shell sqrt(20² + 40²) ≈ 44.7. `nk_injeccio = 46` covers it. For that case I expect no warning and a mean within 0.5 % plus four standard errors, since the grid steps of 9 and 4.5 meV stay under that. `nk_injeccio = 30` is short. For it I expect the warning and a mean clearly below the target.

In both cases no particle may exceed the window beyond rounding, the bank must never report being full, and more than 5000 electrons must be gathered over 40 calls. The class arrays need to be reallocated to 2500 entries so the larger table fits.